Starting a linear motion with an infinite speed scale is refused today, with "LinearMotion: speed_scale must be finite". That is stricter than needed: an out-of-range finite scale is already clamped to between 1% and full speed, so +infinity should give full speed and −infinity 1%, with no error. A NaN scale has no sensible clamp, and it should still fail, but no earlier than the motion needs a speed limit. A run that already stands at its target should simply finish. The tests should pin these outcomes and the exact refusal messages.

Today `validateConfig` runs `requireFinite` on `distance_m`, `speed_scale` and `target_heading_rad`, so any infinite or NaN speed scale stops `start()` before anything changes. Finite scales are clamped instead: the speed-scale table already expects 0.0 and −2.0 to become 0.01, and 3.0 to become 1.0. Infinity is the far end of that same range, so refusing it is inconsistent. I will drop the `speed_scale` check and keep the other two. The clamp is probably an ordinary min/max, which maps +inf to 1.0 and −inf to 0.01 and lets NaN through unchanged, because every comparison with NaN is false.

That NaN is what I need to follow. It turns into a NaN speed limit and ends up as the profile's `max_velocity`. `TrapezoidalProfile::validateConstraints` tests `!(c.max_velocity > 0.0)`, which is true for NaN, so it throws "TrapezoidalProfile: max_velocity must be positive". I could bring back a NaN-only check in `LinearMotion`, but the profile already refuses it, and one guard is easier to keep honest than two. The same function also rejects an infinite `max_velocity` through `std::isinf`. An infinite velocity limit only removes the cruise phase and does no harm. An infinite acceleration or deceleration is different: multiplied by a zero phase time it makes the distance NaN, so those checks stay. I will narrow the velocity check to the positivity test, rewrite the comment above it, and update the `start()` doc comment in the header.

Where the NaN case fails matters. The test expects one odometry step of `kDt` before the throw, so odometry is advanced first and the profile step comes later. When `distance_m` is 0, the completion test succeeds before the profile is reached, so `update` finishes with no error and `isFinished()` becomes true. Both halves go in one test, `NaNSpeedScaleFailsAtTheProfileStep`, because together they show the order of the steps.

In the table, I add `SpeedScaleCase{kInf, 1.0}` and `SpeedScaleCase{-kInf, 0.01}` next to the finite cases, with a `kInf` constant beside `kNaN`. The infinite speed-scale row leaves the non-finite config table. In its place I add −inf for `distance_m` and +inf for `target_heading_rad`, so each remaining check is tested with both NaN and an infinity.

The omega-override and warm-start test now uses `EXPECT_THROW`, which only checks the exception type, so a refusal with a different message would still pass. I will compare the exact text through `invalidArgumentOf` instead: "LinearMotion: omega must be finite" and "LinearMotion: initial_velocity_mps must be finite". I will also use +inf for `startWarm`, since NaN is already covered elsewhere. After the refused `startWarm`, the telemetry checks still show the run going on unchanged.